The tick-rate measurement reports write rate, gap percentiles, CPU percentage, allocations and LED row paints. It says nothing about how often the program's threads get woken up or preempted. A design that moves work between threads can look cheap on CPU and allocations and still pay heavily in wake-ups, and each wake-up costs far more than the small job it carries. We want the same measured window to also report the context switches of all the program's threads, as a per-second rate on the existing output line. That lets the ways being compared be judged on wake-up cost too.

Today measureTickRate takes baselines once the form is running: wall time, CPU time, total and counted allocations, and the rowPaints counter. When the timer of `seconds` length fires, it takes the differences and closes the form. Then it prints one printf line in key=value form, scaling each total by perSecond, which is 1/wall. CPU comes from cpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time. Nothing counts how often the process was descheduled.

getrusage already returns what I need. RUSAGE_SELF covers all threads of the process, and ru_nvcsw plus ru_nivcsw gives voluntary and involuntary switches together. I'll add a small contextSwitches helper next to cpuSeconds instead of pulling in /proc parsing or a perf counter. It follows the existing pattern: a baseline switchesStart taken at the same point as the other starts, and a difference taken in the closing lambda just before close. That keeps the window identical to the one for CPU and allocations. Counting both kinds matters. Voluntary switches show threads blocking on a wake-up. Involuntary ones show threads being preempted, and both cost the same kind of work. The helper returns long because the rusage fields are long.

The output gains switches_per_s at the end of the line, computed as double(switches) * perSecond like the other rates. Appending keeps any script that reads the earlier keys working. If wall is zero, perSecond is zero and the rate prints as 0.0, the same as the other rates. The header comment that documents the output keys also needs a line for switches_per_s, saying it counts all the program's threads.

A test should check that the line contains switches_per_s with a non-negative value, and that the earlier keys keep their order. A rough sanity check is also worth having: a run should report some switches per second, since the timer-driven loop has to sleep and wake.